Code layered above the shell, such as the editors that supply their own page windows, has no way to join the main window during the normal program start. It can only register after RunQel has built everything, and by then the main window's creation handler has already run and may have needed those pages or hooks. The program's entry point should be able to hand such setup to RunQel. That setup should run once, against the freshly made main window, before its creation handler and before the other start windows exist. Callers that pass nothing should keep working unchanged.

Right now CreateStartWindows constructs TFormQELMain, sets FormQELMain, and immediately calls FormCreate, then builds the volume window and the rest. RunQel calls it with options only. Nothing from a higher layer can get in between construction and FormCreate. Registering page factories before RunQel isn't enough either, because the hooks belong to the main window instance. I'll add a callable that takes the main window. RunQel passes it through to CreateStartWindows, which invokes it right after FormQELMain is set and before FormCreate. That way it sees the global pointer but neither FormQELVolume nor FormQELSystemSetup exists yet. Both parameters get an empty default in the header, so existing callers and tests compile unchanged, and an empty callable is simply skipped.

A test should build the start windows with a callback and check several things. The callback runs exactly once, it receives the object FormQELMain points to, and it sees neither the volume nor the system-setup window made yet. A page factory it registers should then actually be used, for example when ShowSetupEditorPage(3) builds the QELMonitorSetup page. The test clears the factory afterwards.